City data files can contain records far longer than the format allows. The loader parses them whole, but it never says so. Administrators get no sign that a city file is malformed. We want a failure line in the plug-in's log that counts such oversized records, so bad files can be found.

Today CZQCityDataModel::LoadFromText walks the UTF-8 text and splits it into whitespace-separated tokens. It converts each non-empty token to GBK and hands it to ParseLine. Tokens of any length are accepted on purpose, because nothing is copied into a fixed buffer. So an overlong record goes through silently. That is the right behaviour and I keep it. The only gap is that nothing reports it. I won't truncate or reject long tokens, because that would change what gets loaded. Instead I define the longest record the format allows as 2047 bytes and count the tokens whose length is over that. The check is strictly greater, so a 2047-byte token does not count. After the loop I log one LOG_FAILURE line to Halvec.txt if the count is non-zero, rather than one line per token. The token length is measured in UTF-8 bytes, before the GBK conversion.

This matches the other catalogue loaders, which now log skipped groups and cut names in the same file. The robustness test writes a city.conf with a 3006-byte record. It should find "records longer than 2047 bytes: 1" in the log.